The fuzzer checks that a media-type judgement is never reached on fewer bytes than the downloader first reads. Today it measures that against the judge's own byte count, not the platform probe's. The check should follow the downloader's real first read, so a mismatch between the two gets caught.

Today the fuzz target feeds the bytes to MediaType::judge twice, once with true and once with false. It traps when the false judgement is anything other than Undecided on a text shorter than MediaType::kJudgedBytes. The invariant the fuzzer actually cares about is that a decision never needs more bytes than the platform's media probe hands over in its first read. Comparing against the judge's own constant only proves the judge agrees with itself. If the probe's first read is smaller than the judge expects, a verdict could be reached that the real downloader never sees. So I bound the check by platform::MediaProbe::kFirstProbeBytes and include platform/media/MediaProbe.h.

I'm only changing the bound. The rest of the target stays as it is, including the M3U8 and DownloadList work. I need to confirm that the probe header links into the fuzz build without pulling in platform code that fails there, and check how the two constants compare. The new test helpers make every segment kind (MPEG audio with and without an ID3 tag, AC-3, E-AC-3, ADTS, TS and fragmented MP4 with a styp box). A test should pin down that each kind is judged within the probe's first bytes.